The velk command-line tool's shared subcommand argument parsing only accepts an exact number of positional arguments. Upcoming subcommands, such as export and check, need to accept a variable number of inputs with a required minimum. They also need a clear usage error when too few are given.

Today ParseSubcommand compares parser.positionalArguments().size() against positionalCount with != and fails with "expected N argument(s); see --help" and ExitUsageError on any mismatch. That fits fixed-arity subcommands like index, state, image and render. It rules out a subcommand that takes one or more inputs. Rather than having each new subcommand bypass the helper and do its own counting, I am adding a bool orMore parameter. When it is set, only a count below positionalCount fails. The header declaration gives it a default of false, so existing callers keep exact matching unchanged.

The error text should say "at least" in the open-ended case, so the message stays accurate. I keep the count in a qsizetype to match what size() returns. I also update the header comment to describe the new flag. Tests should check three things with orMore set: exactly the minimum passes, more than the minimum passes, and fewer fails with the "at least" wording. Exact-mode subcommands should still reject extra arguments.